Text committed through an input method (IME, compose keys, on-screen keyboards) bypasses the numeric edit's key filter today. Letters can get into the number field, and a '.' is not turned into the locale's decimal separator. Committed text should be filtered the same way typed keys are: invalid characters are rejected with a beep, and the separator is mapped.

The numeric line edit filters input only in keyPressEvent. That is where it drops disallowed characters, beeps, and maps '.' to the locale decimal separator. Text committed by an input method arrives as a QInputMethodEvent and goes to QLineEdit's default handling, so the filter never runs. I'll override inputMethodEvent in the widget and send the commit string through the same per-character logic as key presses. I'll reuse that logic rather than write a second validator, so the two input paths cannot drift apart. A validator-only approach probably wouldn't give the beep or the separator mapping. Preedit text still needs a look. The least intrusive choice is probably to leave the preedit alone and filter only the commit string. If the field is read-only, the edit should stay unchanged.

The test sets the edit to empty, then commits "7a.5" as one event. It expects the text to be "7,5", which assumes the test locale uses a comma, and exactly one beep. The beep count pins down that a multi-character commit with a rejected character beeps rather than staying silent; with only one rejected character, it cannot tell once per character from once per event.